When kanri files fail to open at startup, the message should name the folder only when that folder was really exchanged for another one while held. Today the startup check and the data-set read check decide this differently, so they can disagree. Both should decide it the same way.

In openKanriFilesAtStartUp I decide whether a fault is about the failed file's folder. I treat it as such when the error is fs::FolderReplaced and the fullPath of fault.path equals the fullPath of parentFolder(failed.path). noteDataSetReadFault makes the same decision by hand, but it also requires last.path to be non-empty. The startup check has no such guard. A FolderReplaced fault with an empty path could then match whenever fullPath of an empty string happens to equal the file's resolved folder. That is probably the case for a bare relative file name. Such a match would mark the message as being about the folder. It has an effect because aboutFolder is joined by || with the path comparison.

Rather than copy the guard into a second place, I am moving the whole test into fs as isFolderOfFileReplaced(fault, path), with the empty-path check included. Both callers will use it. noteDataSetReadFault then sets cause to FolderReplaced directly, which is the same value it returned before. The fs source needs paths.h for fullPath and parentFolder. A test should pin down that an empty-path FolderReplaced fault is rejected, that a fault with another error is rejected, and that a replaced parent folder is accepted even when the path is written in another form that resolves to the same place.